The main dialog does too much on its own. Besides the modem commands it owns the tab strip, the twelve configuration pages (one array plus separate typed pointers to some of them), and the status bar fields with their timers. Any change to how tabs rotate or how status text is shown touches the dialog, which makes it harder to read and review. The tab strip with its pages, and the status bar, should each live on their own behind the dialog. What users see must not change: validation, pending-change marks, saving settings and the clock behaviour should work exactly as now.

Today CMainDlg keeps `pages_`, indexed by the `PageIndex` enum declared in its own header. It also keeps typed pointers such as `basicPage_` and `comPage_`, and has its own `ShowPage` that brings a page forward through the strip's rotation. `ShowRecord`, `ValidatePages`, `StorePagesQuietly` and `WriteParameters` all reach into that array. So the same pages are reachable two ways, and the tab logic cannot move out while these call sites index the dialog's members.

I am moving the strip, the pages and the rotation into one tab object held as `tabs_`, and the status fields into `status_`. In this file every `pages_[index]` becomes `tabs_->Page(index)`, `ShowPage` becomes `tabs_->ShowPage`, and `ComparePending` gets `tabs_->Pages()`. I could have kept `basicPage_` and `comPage_` as extra members, but then two places would own the same pointer. I prefer a small `PageAs<T>(index)` that static-casts the page held at that index. This depends on whatever builds the pages putting a CBasicPage at `kBasic` and a CComPage at `kCom`, and I need to confirm that in the new page-building code.

`PageIndex` leaves the dialog header, probably for the tab control's header, so anything else using `kBasic` or `kCom` needs a look. `tabs_->Pages()` must return something `ComparePending` and the range-for loops accept in the same index order as the old array. Otherwise pending marks would land on the wrong page. The public accessors `Page`, `PageAtPosition`, `TabBar`, `PageName`, `StatusField` and `ProgressBar` keep their signatures and just forward, so callers need not change. Edit watching, the tab markers and the status-text click filter stay in the dialog and go through the new objects as well.

Behaviour must stay identical. When validation fails, the failing page comes to the front through the rotation, the failed control gets focus, and a line edit has its text selected. After the basic page validates with "Synchronize with PC" off, `clockLoad_` is cleared. The serial settings are saved to the com page's settings path. Tests should cover these three paths, plus a pending count after editing a field on a non-first tab. That last one checks that index and tab position are still mapped correctly.